In the browser build, the screens do not use the page well. Each screen is drawn as a small window with a title bar and frame inside the tab. One scale is chosen at startup, based on the largest screen, so smaller screens leave much of the page empty. Rotating an iPad or resizing the window does not change it. The tab's title never says which screen is open. Reload, back, or closing the tab drops unfinished work without warning. Each screen should fill the page, frameless, and follow the page as it changes. The page title should name the screen, and leaving mid-work should ask first.

Today `prepareProcess` sets `QT_SCALE_FACTOR` before Qt starts, unless it is already set. It takes the page's inner size from `Page::viewportSize()` and passes it to `scaleFor`. That function measures against `ScreenWindow::LargestClientSize` plus a guessed `WindowFrame` for the title bar. It floors the fit to a whole number at 1 or more and shrinks below that. The result is one process-wide factor, fixed for the whole run. A small submenu gets the same scale as the atlas, and a rotation or resize after startup changes nothing. The frame allowance exists only because screens are drawn as decorated windows. On a page with one screen at a time, that decoration is wasted space.

I am dropping the environment variable and fitting each screen itself. A new `Platform::screenLoaded` seam runs when `ScreenHost` makes a screen, before it is first shown. Here the browser side sets `Qt::Window | Qt::FramelessWindowHint`, so the page is the window, and calls `PageFit::fit(screen)`. The first time through, it also starts `PageFit::followThePage()` so later resizes and rotations refit; a static flag keeps that from running twice. The scale rule moves into `ScreenScale::fitting(screen, page, devicePixelsPerCssPixel)`. Its cases say the scale still floors to whole numbers at 1 device pixel per CSS pixel, and at 1.5. At 2 device pixels it fills exactly: a menu on an iPad gets 1080/766, and a submenu fits by its height. Below 1 it still shrinks. The native platform gets an empty `screenLoaded`, and `main` connects the new host signal. `viewportSize` goes away from `Page`.

With the caption gone, `screenShown` sets `document.title` through `Page::setTitle`. It uses the screen's accessible name, or the window title when that is empty, so a screen reader still names the screen. For leaving the page, `askProgramBeforeLeaving` hooks the page's `workInProgress` to an embind export, `kunishirabeWorkInProgress`. That export asks only visible `ScreenWindow`s whether they hold work, so a hidden screen with stale state does not trigger the prompt. The browser shows its own prompt when the answer is yes. `Page::askProgramBeforeLeaving` runs right after the data files are installed. The removed `<algorithm>` and `<cmath>` includes are no longer needed here.

The test should pin the scale table. It covers iPad landscape and portrait, including an atlas wider than the page, which shrinks. It also covers a submenu limited by height, whole numbers on 1366×768, full HD and 1.5 device pixels, and a small window that shrinks. `PageFit`'s event following and the unload prompt depend on the browser, so they probably need checking by hand in a tab.